Reading a whole SPR2 sprite today means reading its header and then decoding every entry in the frame table one by one. A crafted or corrupt sprite can claim a huge frame count, or point thousands of table entries at the same few bytes. Each such entry is decoded again, so a small file can make the preview tool allocate and decode far beyond what the game ever draws. I want one entry point that decodes a whole sprite with bounded work. It should decode shared frames only once. It should refuse oversized sprites with a readable reason before anything large is allocated. Malformed frames should still be reported frame by frame.

At present the only guard in the decoder is per frame. DecodeSprite2Frame reads width and height and gives up when their product exceeds a private one-megapixel constant. Callers such as the preview command call ReadSprite2Header, loop over frameCount, slice each frame with Sprite2FrameBytes and decode it. Nothing bounds the frame count. Nothing notices that two table entries carry the same offset. Nothing bounds the total pixels across frames. A few kilobytes can therefore ask for thousands of full decodes of a frame that states the per-frame maximum.

I'll add DecodeSprite2 returning a foundation::Refusable, so callers get a reason string they can show. Refusals come in a fixed order. First I check whether the first twelve bytes are missing. Next, whether the claimed count exceeds a frame cap, which I read straight from the count field so I can say so before ReadSprite2Header walks a giant table. Last, whether the header and offset table fail to fit the payload. The per-frame pixel constant moves into the header as kMaxSprite2FramePixels so the frame decoder and the whole-sprite decoder share it. It sits beside kMaxSprite2Frames and a total kMaxSprite2Pixels. The frame decoder keeps the same limit; only its name moves.

For sharing, I collect the offsets that lie within the payload, sort them and drop duplicates. Each distinct start is decoded once. It runs to the next larger start or to the payload end, which matches the rule Sprite2FrameBytes already uses. frameIndex maps each table entry to its distinct slot, or -1 when the offset lies past the payload. Frame(k) returns null for that case and for a slot whose decode failed, so MalformedCount covers both. FirstSharing lets a caller label a repeated frame as a copy of the earlier one instead of drawing it again. I considered a map from offset to decoded frame built during the loop. The sorted starts are needed anyway to compute each frame's end, though, and a lower_bound per entry is cheap.

The total budget has to be checked before any decoding. So I first peek each distinct frame's stated width and height, treating missing fields as zero, and sum the products. Frames over the per-frame cap are skipped in that sum. The frame decoder rejects them without allocating, so they would only inflate the count and refuse sprites that merely contain one bad frame. If the sum exceeds kMaxSprite2Pixels, I refuse with both numbers in the message.

The preview command should switch to DecodeSprite2, keep the DecodedSprite2 in its Sprite struct, and take paletteId from decoded.header. Its drawing is being moved to a shared sheet builder, which probably needs to consume the same struct. Other callers of the per-frame path still need a look.

The tests should cover several cases. Four thousand entries pointing at one frame should yield one distinct decode, FirstSharing(3999) of 0, and the right pixels. A painting with an empty frame and one offset pushed outside the payload should agree frame by frame with decoding alone, with exactly one malformed frame. Refusals should cover a count past the file, a count past the cap, and twelve distinct frames each stating 1024 by 1024. All of them must be refused before decoding, with their reasons.